Decimal text is turned into a double in more than one place: the rules helper that reads decimal text and the reader's number parser each do it themselves. The two copies can drift apart. Both should use one shared way of reading a whole string as a double, and keep their current results.

Right now `decTextu` first checks the characters itself and drops a leading '+'. It then calls `std::from_chars` on a string copy, and it returns nullopt unless the call succeeds and consumes the whole string. `parsujCislo` in the reader does the same call and the same full-consumption check, and it also rejects non-finite results. These are two hand-written copies of the same step. I am moving that step into a shared helper, `cisla::zTextu`, in zaklad/cisla.h. It should return an optional double and have the same strictness: any error or trailing characters means nullopt.

The finiteness check is not part of the shared step. `parsujCislo` keeps it by testing `std::isfinite` on the result, and `decTextu` does not add one, because it did not check finiteness before. Both files can then drop `<charconv>`. A test should pin that a trailing garbage character still gives nullopt, that a valid decimal still parses, and that "+1.5" still works through `decTextu`.